When the runtime folder named by XDG_RUNTIME_DIR cannot hold the single-instance guard, a second start of echoplot does not notice the first. This happens when the runtime folder is a file, when its guard folder is open to others or is a link, or when the path is too long for a socket. Both copies run, each logging that set-up failed, and nothing is handed over. A runtime folder open to everybody is also accepted today. The wanted outcome: in all these cases the guard falls back to a per-user folder in /tmp and logs why. A second start then still hands its arguments to the first and ends.

Today `TLinuxAppInstance::PrivateDirectory` takes XDG_RUNTIME_DIR plus "/echoplot" whenever the variable is non-empty and absolute. Otherwise it takes "/tmp/echoplot-<euid>". It then creates that directory with mode 0700, lstats it, and requires a real directory owned by this user with no group or other bits. On any failure it warns and returns an empty string, and the guard then gives up. The existing test pins exactly that: both starts report `IsFirstInstance()` and two "set-up failed" messages appear. So a broken runtime folder silently costs the user the single-instance behaviour. It probably leaves only the database lock to keep a second copy out, which is a much worse experience than a handover. Two checks are also missing. The runtime folder itself is never examined, so a 0777 runtime folder passes as long as the guard subfolder is private. And the length of the eventual socket path is never considered, so a deep runtime folder fails only later, at bind time.

I want the checks to run before a folder is chosen, and a failure to mean "try /tmp", not "give up". I'll split the logic into two helpers. One checks that a folder is private; it follows links for the runtime folder itself but uses lstat for the guard folder, as today. The other decides whether a guard directory is usable: its path plus the socket name must fit in `sockaddr_un::sun_path`, it must be creatable, and it must be private. The socket name is "/AppInstance-", 32 hex digits and ".sock", so I'll count 13 + 32 + 5 characters and compare with `>=` to leave room for the terminating zero. The runtime folder is used only if it passes both checks. Otherwise the /tmp directory goes through the same usability check. An empty result stays only for the case where /tmp fails too, and callers keep treating empty as "run without forwarding".

Each rejection logs its own reason and names the folder, and the privacy checks also say whether it is the runtime folder or the guard directory. That way a user can see in the log why /tmp was used. The fallback path is the same one used when the variable is unset or relative, so behaviour there doesn't change.

The unit test should get the new name and two more cases: a runtime folder chmod'ed to 0777, and a nested path of two 50-character components, which probably pushes the socket path past the limit. For every case it should assert three things. `PrivateDirectory()` returns "/tmp/echoplot-<euid>", something is logged, and a second `CheckSingleInstance` is not first and delivers its arguments to a receiver attached to the first. A process-level test that runs the built program twice on one data folder, with differing runtime folders, is worth adding as well.